Several lines in the draggable-points test fixture and its tests run well past the width the rest of the test code keeps to: the entity setup in SetUp, the expected hint-text assertion, and the creation of the three-point entity in the click-selection test. They are hard to read and review, and probably trip the formatter check. The wanted outcome is that they fit the usual width with the tests' behaviour and expected values exactly as they are now.

The fixture's SetUp adds a TDragPoints named "Edited" with the single point (1, 2, 0), casts the result of List.Add and stores it in Entity, all on one line. The capabilities test compares View.Hints.front() with a long literal on one line. The click-selection test builds "Three" with points (0,0,0), (0.2,0.4,0) and (0.3,0.4,0) inline inside the make_unique call. None of this is wrong in behaviour; the lines are simply too long. The related helpers elsewhere (the fake view's hint call, Record, Px) are being wrapped the same way, so this is part of a single width cleanup.

For SetUp I only break the line after the cast's opening parenthesis, and for the hint assertion after the first argument's comma, indenting the continuation; nothing else moves. For the three-point entity, wrapping the nested call alone still leaves an awkward line, so I pull the initializer into a local const std::vector<TMVector> At and pass it in. That is equivalent because the old code passed a temporary vector of the same values. The one real risk is the hint literal: it has to stay character-for-character identical to what the fake view passes to DoHintInformation, so I split the expression, never the string itself. No new test is needed; the existing ones, including the 4.47 versus 5.0 pixel-distance pick and the 0x1921 capabilities mask, should pass unchanged, and the formatter should report nothing.